Saving the header column layout writes the JSON config through its own save routine. The other config writers in the app are moving to one shared save path with consistent handling of failures such as a full disk. The header layout save should follow that same path, so a failed save behaves the same here as everywhere else.

MoveHeader::saveLayout first fills m_settings with each visible position mapped to its cell's kOldIndex, plus the config_name entry. It then opens a QSaveFile on m_configName, returns false if the open fails, writes the indented JSON, and returns commit(). The print config, LED config and putaway draft writers are all moving off their own QSaveFile code onto SafeSave::save, and that helper probably does its own checks on a full disk. Keeping a separate QSaveFile copy here would leave the header as the one writer that handles failure differently.

I can replace the whole block with one SafeSave::save call on m_configName and the serialized document. I pass no error out-parameter and no fallback, since the old code had neither. The return value stays a plain bool. The include changes from QSaveFile to the SafeSave header. Whether QFile is still needed in this file should be checked. A test would check that a failed save returns false and leaves the previous layout file unchanged.